When the user Alt-clicks a navaid on the map, the current-navaid panel stays empty. ShowCurrentNavaid and FillDpStarTree only count their calls and forward them to test hooks, so neither the navaid panel nor the departure/arrival procedure tree shows anything. The panels should describe the picked navaid and list the airport's procedures, and the map tests should check the real panel contents.

Today TfrmKvxMain::ShowCurrentNavaid and FillDpStarTree are placeholders. They bump showCurrentNavaidCalls_ and fillDpStarTreeCalls_ and call OnShowCurrentNavaid or OnFillDpStarTree when those are set. The Alt-click test in the MainMap suite relies on this: it records every object the hook receives and expects the VOR twice, once on press and once on release. I am giving both functions real bodies in a new main_navpanels.cpp, wiring them up from CreateComponents through ConnectNavPanels, and dropping the hooks and counters. A test should pin down what the user sees rather than how many calls were made.

The navaid panel stays empty while its dock is closed, for nullptr, and for objects it does not describe. So the test first has to show CurrentNavaidDockPanel, then check that TreeCurrentNavaid has exactly one top-level item whose text is "VOR/DME FRANKFURT". Since the panel is filled rather than appended to, the press and release no longer show up twice. The panels' items point into navaid objects, so ClearNavDatabase has to clear both trees and reset dpStarFailed_ before the layers are freed. The test file also needs QDockWidget.